A .php file brought in with `include` or `import` is written into the generated PHP with its name exactly as the source gives it. So which file loads depends on PHP's working folder and include path, not on where the including file sits. Some names also break or get expanded in PHP's double quotes. A .php include or import should be named the way a .vel include already is: resolved from the main file's folder, loaded relative to the including file's own folder, and escaped properly.

Today `translateImport` writes `require_once` with `doubleQuotedPath(path)`, and `translateInclude` hands the raw token to `include_once` for a .php file. Both are bare names. PHP resolves a bare name through its include path and working folder, so a `db.php` sitting in the working folder can win over the one beside the source. For .vel files, `includeTarget` already builds a `__DIR__."/…"` expression from the main file's folder, escaped for double quotes. I want the same for .php paths, so I'll use the expression-building helper the header now declares for a plain path, `includedFileText(path, sourceFileName, includeDirectory)`. Whether `doubleQuotedPath` is still needed for the .js case and elsewhere needs a look.

Edge cases: a path from the root or a drive stays as written. A name with `$` or `{${...}}` has to be escaped so it stays a literal. A folder reached through a symlink matters because `__DIR__` resolves links, so the relative path must go between the real folders. The comments above both functions need updating. A test should run a main file in a subfolder that includes and imports .php files. Decoy copies should sit in the working folder, and some names should contain `$` and braces. The expected output should come only from the intended files.